The system layer's failure type currently lists every kind of failure in the program, including purely engine ones like "table not found", "damaged file", "password protected" and "nothing to undo". It also holds the advice text for each of them. So the lowest layer knows about Jet databases, tables and clears. The engine's kinds and their advice should belong to the engine, and the system layer should keep only its own. Failures must still be one type that reaches the message box unchanged, and engine tests and callers must still identify each kind by name.

Today `sys::Error::Code` is one enum that mixes the system's own kinds with the engine's. The system kinds are kNotFound, kIo, kNotRegularFile, kReadOnly, kInUse and kVirtualized. The engine kinds include kNotJet, kUnsupportedVersion, kPassword, kDamaged, kTableNotFound, kNotATable, kUnsupportedStatement, kRelationship, kInvalidArgument, kTooLarge, kNothingToUndo and kChangedSinceClear. `AdviceOf` in the system source is a switch over all of them, so the system layer carries sentences about Access databases and undoing clears. The engine reaches these kinds as `jet::Error`, which is just the system type. That is why the engine tests write `Error::Code::kTableNotFound` and `Error::Code::kDamaged`.

I want to keep the single type. The header comment explains why: a refusal from the system has to reach the message box through the layers above unchanged. A subclass per layer would break that, and so would wrapping. What has to move is the list of kinds and their advice. So the system enum becomes `enum class Code : int` with only its own kinds, plus a `kFirstCodeAbove` of 100 from which a higher layer numbers its kinds. The advice of those kinds can't sit in the system switch any more, so `Error::SetAdvice` records it in a small table guarded by a mutex. Lookup falls back to `SystemAdvice` when a kind has no entry.

The engine then names its own kinds in its own header, numbered from 100. Tests compare `error->code()` directly against the engine's name with EXPECT_EQ. So the engine's names probably have to be values of `sys::Error::Code` itself rather than a separate enum class, maybe constants cast from `kFirstCodeAbove` on. I still need to settle that when I write the engine header. In the engine tests every `Error::Code::kTableNotFound`, `kNotATable`, `kRelationship`, `kUnsupportedStatement` and `kDamaged` becomes `ErrorCode::k…`. `kReadOnly` is still a system kind, so the read-only test keeps `Error::Code::kReadOnly`. The journal and record tests elsewhere change the same way for `kDamaged`. Any other place that names a moved kind needs a look too.

Advice is now set at run time, so the engine has to register the advice for its kinds when the program starts, before any error of those kinds is made. An error made earlier would carry no advice. Kinds whose message says it all are simply never registered and keep empty advice. That covers a wrong table name, a query or linked table, an unsupported statement and an invalid argument. `kVirtualized` loses its system sentence, because what to do depends on the program's rule for per-user copies, so the program has to set it. `kNotRegularFile` gets its own sentence instead of sharing the I/O one. Errors can be made from more than one thread, which is why the table takes a lock on both set and read.

I considered keeping one enum and only moving the advice switch up. But then the system header still names engine concepts, and every new engine kind still edits the system layer, which is the coupling I want gone. Reserving a numeric range keeps the codes one integer type without the system knowing the engine's names.

The tests should pin down that each refusal still carries the same kind and message text as before. That covers a missing table, system tables and queries, linked tables, referenced tables, unsupported statements, the read-only file, a cyclic definition chain and a damaged data page. It also covers the planted journal and record cases. A test should also show that advice registered for an engine kind is what an error of that kind presents. It should show that a system kind with no registration still gets its built-in sentence.